Resizing currently works on the stored code values, so downscaled pictures with fine detail or strong contrast come out darker or muddier than they should. Users want a way to have the resize done in linear light. It should be a checkbox under the method choice, remembered with the other settings. Whatever they choose, the preview window must keep showing exactly the pixels a real run writes, at every size setting. With linear light on, that means the preview should differ from a code-value run for every method except Nearest, which only copies pixels and so comes out the same either way.

The preview test walks through a set of size settings: "Other" in percent with the ratio fixed, "Other" at 150×50 px without fixing, and the "320x320" preset. For each one it checks that every method's preview picture matches the PNG a run writes with the same settings, and that the canvas draws it by the plain formula. It also checks that each method is reduced once and that there is only one decode. Nothing in the test touches the linear-light option, so it says nothing about whether the preview honours it.

A new main-window checkbox, chkLinear, is stored under Method/chkLinear, and the engine gains linearSetting. The preview has to read this checkbox the same way a run does. I add a linear field to the size table and one new row, the 150×50 px case with linear on, and set chkLinear along with the other controls on each step. The existing rows keep linear off. I pick a fixed pixel size so the row differs from its neighbour only in this flag. That makes any mismatch point at the linear path and not at size handling.

Equality with a linear run alone does not prove the preview actually used linear light. If linear made no difference for some method, the check would pass anyway. So for the linear row I also write a run with settings.linear set to false and expect samePixels against the preview to be true only when m.method.nearest holds. Nearest copies source pixels and so must match either way. Every other method must differ. This pins down both that the flag reaches the preview and that it changes real output.

The row comes after an "Other" px row and the reduction counts are checked per size entry, so a toggled flag should still give one reduction per method and one decode for that entry. That depends on how the reducer keys its cache and still needs a look. The frame's control list and the settings round-trip tests also have to learn about chkLinear. The test comment grows to say that the preview shows the picture in light, and that only Nearest matches the code-value result.